After an ID change, the tool reads the device back at its new address once. A device that is still settling after the change gets reported as "changed but unconfirmed" even though it is fine a moment later. The technician also has no clean way to stop partway, for example with Ctrl-C, without leaving it unclear what was sent. And the tool's report and the day log entry do not always say the same thing. The confirmation should allow the device a short time to answer, stopping should be honoured between steps, and the day log should match what the tool reports.

Today `checked_change` reads register 10 at the new ID before the change if `check_free` is set, runs the change, and, if `verify` is set, reads again afterwards. As far as I can tell that later read is a single `exchange_read` with `read_timeout_ms`. The result holds both reads as plain `ReadReply` values and defaults its outcome to `no_reply`. A run that never got going therefore looks like a device that stayed silent, which is wrong. The function also takes a `MessageSink`, so what the technician is told is decided somewhere other than where the outcome is settled. That is probably why the tool and the day log can disagree.

I want the read-back to ask again until the device answers at the new ID with the new ID, or until `confirm_ms` (1000 by default) has passed. If the device answered with something else, I wait `ask_again_ms` or whatever time is left before asking again, so it is not flooded. If nothing came back, the read's own timeout has already used up time, so I ask again straight away. A `stop` callback is checked before anything is sent, between the steps, and inside the read-back loop. If the stop comes before the change, the outcome is a new `not_run`, which becomes the default. If it comes after the change was sent but before the read-back, the entry still runs to its record, and the readback text says it was stopped. `before` and `after` become optional because either read may never happen. The result gains the change attempt, a `stopped` flag, a `readback` line and the `text` shown to the technician. That readback line ends the log entry, so the log and the tool agree. A `to_string` gives the JSON names.

Callers lose the `MessageSink` argument and the old test call has to be rewritten. Tests should pin down a few things. A device held silent at the new ID for a while is still confirmed within `confirm_ms`. A stop before the change gives `not_run` and nothing goes on the line. A stop before the read-back gives an unverified outcome with `stopped` set. The day log's last line matches the text the tool reports.